When a projection-vector field (elPanelJoy1, elPanelJoy2, elPanelJoy3) is changed by pasting or cutting through the Edit menu, the view does not follow, because no key is pressed. Any edit of these fields should update the projection the same way typing does.

In ConectaPaneles the three projection fields are wired only to the joystick sphere handlers and to key-driven reading. The comment I am adding states the gap: a paste or cut from the Edit menu changes the field's text without any key event, so the field shows one vector while the view keeps the old direction. QLineEdit's textEdited signal fires on every user change to the text, whether typed, pasted or cut. It does not fire on programmatic setText. So when the joystick writes the fields back, the signal does not loop into another read. I connect each field's textEdited to LeeJoyYActua(campo), the same routine used for typed input, and do not add a separate paste handler.

LeeJoyYActua probably compares against the last vector it read, so a paste that leaves the value unchanged does no extra work. A keystroke also fires textEdited, so a typed character may now reach LeeJoyYActua twice, and I still need to check that this is harmless. A test should paste a new vector into one field through the Edit menu and check that the direction and contour update. It should also check that setting a field from code does not trigger a reread.